The client proxy can hang for ever against an engine that accepts the connection and then stops reading. Its sends block once the socket buffers fill, and log lines, which get no reply, can never be ended by a receive time-out. A wait with a positive time-out below one microsecond can also block instead of returning. I want a send that makes no progress for a bounded time to fail, and connecting to be bounded too. Both bounds should be settable through `setLimits`/`limits()` on the proxy, with documented defaults. After such a failure the proxy should be able to connect again.

Today the proxy's sends go to the socket with no bound. If the engine stops reading, the client's send buffer and the engine's receive buffer fill, and the next send waits for ever. Most calls would eventually be saved by waiting on a reply, but `log` expects no answer, so a loop of log lines has nothing to end it. Connecting has the same shape: a listener whose queue is full never completes the handshake, and the system alone retries for minutes. The proxy's waits have a separate flaw. The system treats a receive time-out of zero seconds and zero microseconds as no time-out at all. A timeout such as 1e-7 or 5e-7 seconds probably rounds down to that, so a call meant only to look can block.

I plan to put the bounds in a limits struct attached to the socket, with `connectTimeout` defaulting to 30 seconds and `sendTimeout` to 60, exposed through `setLimits` and `limits()` on the proxy. The other option the code suggests is a timeout argument on every send. That would spread across every call site, and the user would still have no single place to set the bound. A failed send may already have put part of a frame on the wire, and the stream cannot carry on from a torn frame. So a send failure closes the connection instead of leaving it open for the next call. Sub-microsecond waits must be treated as a look that returns at once rather than handed to the system as zero.

At the proxy level I need an engine that accepts and then does nothing. A small `SilentEngine` opens a loopback listening socket on port "0" and accepts one connection on a thread. It leaves that connection unread and reports its real port through `zel_net_get_local_port`, which means including `zel_net.h`. If opening the listener fails, no thread is started, and the destructor only joins a thread that exists.

The tests should pin down the following. With the silent engine, `waitForErrorMessage` and `waitForQueryMessage` at 1e-7 and 5e-7 must each return `VANTREL_ERR_CONNECTION_TIMEOUT`. With `sendTimeout` at 0.3, logging 1900-byte lines in a loop capped at a million iterations must end in `VANTREL_ERR_CONNECTION_FAILED`, and `zel_net_get_last_error()` must read "Cannot send data". The loop must finish in well under 30 seconds; that bound is generous, because the point is only that it ends. A further `log` must also fail, which shows the connection was closed rather than continued. The proxy must then connect to a normal `TestEngine` that acknowledges the first frame, and `start(NonBlocking)` must succeed. A last test checks the documented defaults of 30 and 60.

Below this, the socket layer needs bounded send and connect primitives plus the same sub-microsecond fix for its timed receive, each with its own tests. The header comments on `connect` and `send` should state the new bounds and the closing behaviour. I still need to check that the proxy's `setLimits` and `limits()` forward to the socket's limits, and that reconnecting after a closed connection leaves no stale state behind.